The cancel test for an SMTP server that never answers checks how long Cancel takes with its own inline formula, `1000 + 4 * idle`. The other idle-gap checks in the suite go through one shared helper. Cancel's wait should be held to the same bound and report failures in the same way, so a slow machine is judged the same everywhere.

Right now `cancelBreaksOffAServerThatDoesNotAnswer` checks `sinceCancel.elapsed() < 1000 + 4 * idle` and writes its own failure message. Just after that, the longest event-loop gap before Cancel already goes through `Support::liveAsIdle(longestBeforeCancel, idle, &why)`. So one test judges liveness two ways, and only one of them follows whatever scaling the shared helper uses for a slow run. The alarm and WordPad tests are moving their `idle + Support::gapBoundMs(n)` checks onto `liveAsIdle` with an allowance argument. I'll do the same here and pass 1000 as the allowance. The `why` string is already declared, so I put the new check just below it and have both checks use it. That means the elapsed time and the idle time get reported by the helper instead of a hand-built `QStringLiteral`.

The new bound is probably not the same number as `1000 + 4 * idle`. That is intended, because it lines Cancel up with the other gap checks. I still need to check what `liveAsIdle` does with its fourth argument and how it fills `why`. The `QVERIFY(sinceCancel.isValid())` guard and the check on `server.taken.size()` against `sent` stay as they are.